The molecular-geometry data only hands out one molecule of a group at random. That gives a caller no way to go through every molecule a group holds. To keep a sheet from asking about the same molecule twice, a generator needs to count a group's molecules and ask for a particular one. Each molecule must come back with the same formula, geometry, polarity and atomic numbers the random path gives it, so both routes agree. The existing random behaviour, including its sequence of draws for a given seed, must stay exactly as it is.

Today DatosGeometriaMolecular wraps its index into a group from 0 to 11. It starts from the group's whole formulas string. If that string has a comma, it picks one of the split formulas: Entero(1, 30) modulo the count, forced to the first one when RndMayorQue(0.7) holds. In the same body, it also fills in the translated geometry and polarity, builds the atomic-number string from kNumerosAtomicos, and strips the marks from the formula. The split formulas live in a static local array inside that function. So the only ways in are "some molecule of group g, by chance", and nothing outside can see how many formulas a group has.

I will split the function at the point where the formula is chosen. The split cache moves into its own accessor, FormulasGrupo, which is built once as before. Everything after the choice becomes a helper that takes the group and the chosen formula string. Both helpers go in an anonymous namespace, so they add nothing to the interface. The public side gains two functions. One gives the count of formulas in a group. The other gives the data of molecule j. Both are 1-based, in the same way ClavePolaridad takes its group. Because the random path and the new path call the same helper, "as DatosGeometriaMolecular gives it" is true by construction, not by keeping two copies in step. The random path keeps its calls to Entero and RndMayorQue in the same order. That matters because a seeded sheet must draw the same sequence as before.

Edge cases are few. A group whose string has no comma still takes the whole string in the random path. The enumerated path takes element 0 of the split, which is probably the same single string, and I should confirm how rt::Split treats a string with no separator. The new functions do not wrap the group the way the random path does. The group must be 1 to 12, and std::array's operator[] will not catch a bad one. A bad j does throw, from vector::at. The header comment has to state these ranges. Since the helper is defined after its callers, it needs a forward declaration inside the anonymous namespace.

A test should loop over every group and every j. For each one it should check that the count matches the number of comma-separated formulas. It should also check that the output of DatosMolecula matches what DatosGeometriaMolecular returns when it lands on that formula. Running the random path with a fixed seed before and after the change should give identical outputs.